Swapping in a new editor and closing the current one each tear down the open editor with their own copy of the same steps. The copies can drift apart. Swapping editors also has to save and restore the placement the item just recorded, which is easy to break. I want one shared teardown. Closing should still forget the placement. Swapping should keep the placement and the current item as they are now.

Today CloseEditor clears m_currentItem and returns early if there is no editor. Otherwise it hides, deactivates, closes and resets m_activeEditor, then sets m_hasPlacement to false. SetActiveEditor does not call it. It copies m_editorPlacement and m_hasPlacement into locals and calls Show(false, true), Deactivate and Close on the old editor by hand. After moving the new editor in, it writes the saved placement back. That save and restore only guards against its own inlined code ever touching the placement. It is a sign the two paths are already hard to keep in step.

I'll pull the hide, deactivate, close and reset sequence into a private DiscardEditor. It leaves the current item and the placement alone and does nothing when there is no editor. CloseEditor clears the item, then calls DiscardEditor and clears m_hasPlacement only when an editor was open. That matches the old early return, which also left the flag unchanged with no editor. SetActiveEditor calls DiscardEditor and drops the save and restore. The old editor is now reset before the new one is moved in, not during the move assignment. Tests should pin down that a swap keeps m_editorPlacement and m_hasPlacement, that CloseEditor clears the flag, and that both work with no open editor.